The simulated drain tests start the print firmware through the simulator's scenario and runner layer. They use none of its features, yet they still depend on its header and on how it owns and stops firmware. A test cannot simply own the firmware it starts, and it is awkward to stop the firmware, keep it alive and then check counts such as the printed byte total. I want these tests to run the print firmware directly on a background thread and stop it on demand. Cleanup should happen on its own when a test ends, with the setup code written once instead of copied.

Today the SimDrain fixture builds a PrintFirmware, keeps a raw pointer to it, and hands ownership to a dapsim::FirmwareRunner member, which runs it against sim.target(). Stopping means calling runner.stop(). The low-block test repeats the same make_unique, pointer grab, runner.start and searchable() wait inline. The only reason the file includes dapsim/Scenario.h is probably this runner. Firmware already exposes run(bus, stop) taking an atomic stop flag; the PrintFirmware tests drive it that way over a plain MemoryBus. So the fixture can do the same and drop the runner entirely.

I'll let the fixture own the firmware through a unique_ptr, hold a std::atomic<bool> stop and a std::thread, and add a startFirmware helper. It constructs the firmware, launches a thread calling firmware->run(sim.target(), stop), and waits until searchable(). A matching stopFirmware sets the flag and joins if the thread is joinable. start() becomes startFirmware plus the connect and control-block search. The low-block test calls startFirmware instead of repeating the setup. I'd rather not keep a thin wrapper around the runner, because the point is to use the same direct pattern as the firmware's own tests and to move the Scenario.h include to the file that actually uses the registry.

Edge cases need care. The destructor calls stopFirmware, so a test that never stops explicitly, or that fails an assertion partway, still joins before the firmware and thread members are destroyed. Because the destructor body runs before members are torn down, the thread is joined while firmware and sim are still alive. Calling stopFirmware twice is harmless, since the second join is skipped once the thread is no longer joinable. A fixture that never started firmware is also fine. The stop flag is never reset, so each test starts firmware at most once. That matches current usage.

The many-wraps test stops the firmware and then reads firmware->printedBytes(). With fixture ownership the object outlives the stop, so that check stays valid. The existing tests already pin the behaviour that matters: every byte is drained once and in order, and the count equals printedBytes after stopping. Scenario construction by name is covered in the other test file.